Packing a folder of pictures into a library with `mapedit-cli pack` can take a while, and today it prints nothing until it finishes, so the user can't tell whether it is working or stuck. It should show a progress line on standard error while it packs, the way other long CLI commands do. A `--quiet` option should turn that line off for scripts and logs.

RunPack currently parses only `-o` and `--colours`. It calls PackLibraryPictures with the output count and a warnings vector, then prints the warnings and any failure reason to stderr. Nothing reports progress during the pack. The other long commands (export, replace, convert-old) are getting the same treatment through a shared ProgressLine helper and ShowProgress, which decides from the quiet flag whether to draw. Reusing that here keeps the behaviour consistent and leaves the terminal check in one place, instead of writing ad-hoc stderr output in this file.

I can't know the picture count before the library code has read the directory. So I create the line with a total of 0 and pass PackLibraryPictures a callback taking done and total, which calls setTotal then update. PackLibraryPictures has to accept that callback, so its signature changes as well. I wipe the line before the warnings and the error reason are printed, so they don't land on a half-drawn progress line. `--quiet` is added as a flag in ParseArgs and appears in both this usage text and the top-level usage. A test should check that `--quiet` is accepted, that the usage text lists it, and that with `--quiet` (or when stderr isn't a terminal) stderr contains only the warnings and errors.